The gamble tests hard-code what each guess pays. Red doubles, a suit quadruples, and the expected totals are written as literal numbers: 20, 80, 3·4·4·4·4·2. The exhaustive test also keeps its own table of winning-card bitmasks and multipliers. The same happens across the suite for worked reel results such as 375, 8650 and stop lists like {20,20,20,20,20}. If a pay rule is corrected, many tests have to be edited by hand, and their private copies can drift apart. I want the gamble tests to draw their expected pays from one shared description of what each guess pays against each card.

Right now the gamble tests restate the pay rules on their own. ColourThenSuitThenTake guesses red on card 2 and then spades on card 4, and it expects GambleWin to be 20 and then 80. After the take it expects Win and WinShown to be 80. FiveRightGuessesCloseByThemselves starts from a win of 3 and checks the product 3·4·4·4·4·2. EveryGuessAgainstEveryCard has its own Key struct with a winning mask (bit c set when card c wins) and a multiplier for each of the six keys. That makes three independent statements of one rule. None of them is tied to the worked-pay data the rest of the suite is starting to share.

The other test files are moving to a shared WorkedPays.h. It holds named reel examples such as kAllAtStopOne, kAllAtStopTwenty and kThreePyramidsOnOneLine, and it also declares guess pays: GuessPay, GuessPayOf and kGuessPays. Each GuessPay carries a key and an Against(card) that returns the multiplier, or 0 for a loss. I want the gamble file to depend on that same source. Then a change to the rules, or a mistake in them, shows up in one place.

In ColourThenSuitThenTake I'll compute each expected value before the press. Red is 10 times GuessPayOf(cmdRed)->Against(2). Spades is that red figure times GuessPayOf(CmdSpades)->Against(4). I then use spades for Win and WinShown after the take. Credits at 4999 stays a literal, because that figure is about the stake and not about the gamble pay. The sound cue check also stays as it is.

In FiveRightGuessesCloseByThemselves the expected total builds up inside the loop, starting from 3. The test's premise is that all five guesses are right, and with pays taken from a table that premise could quietly break: a step could lose and the test would then say something different. So I'll add an ASSERT_NE on Against(card) against 0 before each multiply, with a message naming the key and card. If the table ever says a step loses, the test stops there instead of reporting a confusing total. The checks that the gamble closes and that CardShowCount is 5 stay the same.

EveryGuessAgainstEveryCard can iterate kGuessPays directly and drop the Key struct. The expected GambleWin becomes 7 * guess.Against(card), which handles win and loss in one expression. "right" becomes Against(card) != 0 and still chooses between DoubleWinSound and DoubleLoseSound. One edge case: this test now covers whatever keys kGuessPays lists. Before, it was pinned to exactly six. I should probably check that the shared table has all six keys, red, black and the four suits, so coverage doesn't shrink without anyone noticing. GuessPayOf returns a pointer, which I dereference directly. A key missing from the table would then crash the test rather than fail it cleanly. That is acceptable for fixed test data, but it's worth keeping in mind.

The tests should still pin down the observable behaviour: the running GambleWin after each guess, the carry into Win and WinShown on take, the automatic close after five right guesses, and the win or lose cue for every key against every card. The one thing that moves is where the pay numbers come from. The includes need WorkedPays.h and using-declarations for GuessPay and GuessPayOf next to Harness.